When a process has not changed since the last pass (same start time, command-line bounds, CPU time, resident pages and short name, and not a zombie), the table should skip almost all reading for it. Today that shortcut only holds while its remembered working folder is still fresh. Once the folder gets too old, the process is read in full again: its /proc folder is opened and everything is re-read, only to refresh one link. On systems with many idle processes this makes periodic passes much more costly than needed. An unchanged process should only have its working folder and owner refreshed when the folder is due.

Right now `readAll` reads a known pid's stat line first and sets `quiet` when nothing in it differs from the `Kept` entry. The same condition also requires `now - k.folderReadAt < workingFolderMaxAge`. So the age of the cached working folder is mixed into the question "has this process changed?". When the folder expires, `quiet` becomes false. The code then opens the pid folder with `openat`, re-reads through it, and rebuilds the whole reading. The only thing that actually needed refreshing was the `cwd` link, plus the owner uid that is fetched next to it.

I plan to split the two questions. The flag, renamed `unchanged`, will only describe the stat-line comparison, so the freshness test comes out of it. An unchanged process therefore never gets its pid folder opened, and `pidFd` stays -1. The later branch that reuses `known->second.folderReadAt` or re-reads the folder decides freshness separately, and I need to check that it still tests the age against `workingFolderMaxAge` for known processes. The re-read side can then be reached with `pidFd < 0`. In that case it cannot use `fstat(pidFd)` or `readLinkAt(pidFd, "cwd")`. Instead it works relative to `procFd`. `name` was cut back to the bare pid folder right after the stat read, so `fstatat(procFd, name, …, 0)` gives the owner. Appending "/cwd" to `name` gives the link path. I could have opened the folder only for this case, but that spends an extra open and close just to follow one link. The comment above the flag also needs to describe the new behaviour.

Edge cases: without a folder handle, these two reads are not tied to the exact process whose stat line was read. If the pid vanishes in between, `fstatat` fails and `r.uid` keeps its default, and the link read probably returns an empty `cwd`. Appending "/cwd" modifies `name`, so I must check that nothing later in the loop still expects `name` to be the bare folder. The final `close` is already guarded by `pidFd >= 0`, so skipping the open is harmless there.

A test should run an idle process across several passes past the working-folder age. It should check that its `cwd` and `uid` are refreshed and `folderReadAt` advances, that the other fields stay as before, and that a process that did change is still read in full.